Loading and saving large XML documents is slow. Hot paths do more work per character than they should. Symbol lookups by id and small table growth are among the costs. Documents with many names and attributes should load and save noticeably faster, with unchanged behaviour, including the error for an unknown id.

Today GetString is an out-of-line call in the symbol table's source file. Every name or attribute lookup by id pays a function call, even though the common case is a valid id that just indexes symbols_. I am moving the fast path inline into the header: if id is above 0 and at most SymbolCount(), return symbols_[id-1].Bytes() directly. The existing body becomes GetStringSlow, a private member. It still handles id 0 or below (the static empty string) and ids above the count, which report and raise as documented. Keeping the slow path out of line keeps the inline part small.

Insert also rehashes from a 64-slot start. A large document then doubles the table many times early on. I am raising the floor to 1024 slots. The half-load check and the power-of-two mask are unaffected.

Tests should pin GetString for id 0, negative ids, valid ids and an id past the count (still EXmlError), plus lookups that survive rehashing.